When an operator passed to get_irrep sits very far from its listed operator in lattice steps, for example billions of steps after a damaged table or a far-off operator, the irrep matrix is built with one left multiplication per step. That can take effectively forever. The result should still be T^d D0, but the cost should not grow with the number of steps, and short translations should give exactly the same results as today.

Today get_irrep goes over each axis and, when needed, transposes the translation matrix tm. It then calls multiply_left(tm, a, n) |d[axis]| times. The loop bound comes from std::llabs(d[axis]), so a component near 2^31 means about two billion matrix products. Each product is rounded to single precision when it is stored. I want the cost to be logarithmic in the step count for large counts. For small counts I want to keep the existing one-at-a-time sequence, because then the floating-point results for ordinary operators, and the tests that check them exactly, stay unchanged. So I'll add a helper, apply_power(t, k, a, n). Up to a fixed limit of 64 it does the literal loop. Above that it builds t^k by binary exponentiation, starting from an identity in StoredMatrix layout and using multiply_left for both the squaring and the accumulating. It then applies the finished power to a in one step. The squaring copies square into next before multiplying, since multiply_left takes the left factor and the target as separate arguments. k = 0 leaves a as it was.

The test should check several cases. Huge positive and negative components, including ±2147483647 and values around ±2·10^9, should match T^d D0. It should use generators whose powers repeat every 2 or 4 steps, so the expected matrices are exact. I'll also test 64 against 65, and 67, on either side of the limit. I'll check both the matrix (mode 2) and the character (mode 1), and that error stays 0.